Property tests that play scripts in a fresh process each set up their own stderr capture and failure interception by hand, and the copies differ. I want the harness to offer one quiet way to run a child that returns what it printed and whether it failed, without failing the calling test.

Today `play` and `run_script` each open a tmpfile, point fd 2 at it, install a `ScopedFakeTestPartResultReporter` around `fresh_process`, and then read the file back. They do it differently. `play` flushes and saves fd 2 in the parent and restores it afterwards. `run_script` redirects only inside the child, never restores anything, and counts every intercepted result as a failure. I'll put one `quiet_process` in the harness, following the careful form: flush everything, dup the old stderr, redirect, intercept, then flush, restore and close. It returns a `Quiet` holding `failed`, `said` and `failures`. Only results that are really `failed()` count, and each message goes on its own line. If `tmpfile` returns null I skip the redirect and the read.

Both callers then shrink to a lambda plus a check of the fields. A test should pin down three cases. A clean child leaves `said` exactly as printed. An `ADD_FAILURE` shows up in `said` and marks the run failed. A child killed by a signal is also reported as failed, and the outer test still passes.